The conversion window never converts a PSD ahead of the loop, even when the PSD is converted as one flat picture (its composite, or its layers merged) and its size is as predictable as any raster file's. It should be admitted within the budget like one. A PSD read as its layers, for layered outputs and TIFF, should still stay with the loop. The estimate for decoding ahead is also too crude. It always counts two copies of the decode and ignores what decoding holds besides the pixels, so large progressive JPEGs and merged PSDs can overrun the memory budget.

Today `conversionBytesOf` gives up with 0 unless both the sniffed type and the reading's source type pass `imageio::isPlainRasterType`, so a PSD is always left to the loop. For decoding ahead it returns `kDecodeCopies * full`, which always counts two copies whether or not the picture is stored turned. In the conversion path it decides "turned" by checking that Orientation is greater than 1. That also counts values past 8, which are not real EXIF orientations.

For PSDs, what matters is how the conversion reads the file. If the output type loads PSD layers, the header gives no size we can trust, and the file must stay with the loop. Otherwise the flat decoder reads the composite, or merges the layers, into one picture whose size `decodedByteEstimate` knows. So I will widen the type check with a small local predicate. It accepts plain raster types, and it accepts `writers::kTypePSD` only when `work_` is `Work::Convert`. The same predicate runs on the sniffed type and on the source's type. Pure decode-ahead work still refuses PSDs, because a decode there probably keeps its old layered reading. I would rather not guess at that.

Deciding about layers needs the effective conversion type. So building the `sizer_`, running `verifyFileTypeFromURL`, and applying `verifyKeepOriginalFileTypeForImageInfo` must move up. They now happen before the multi-entry and zero-size early returns, not after them. I will then ask `ImportedImage::loadsPSDLayersForConversionType` and return 0 for a PSD headed for layers. I am adding that public wrapper around the existing `loadsPSDLayers`. The move also means a file with several entries now fails with 0 when type detection fails, where before it fell back to three times the decode. That is acceptable, since the conversion itself would not get far. `verifyConditionsForImageInfo` stays where it is, after the size checks.

For decode-ahead I will total the real holdings. The total starts with the decode itself. For each entry it adds the source's `decodeWorkingBytes`. The flat PSD decoder will report a merge's band of layer rows there, capped at `psd::kMergeWorkingBytes`, and a progressive JPEG can report its coefficients and file. The total then adds one more full copy only if some entry is stored turned. The orientation test becomes a shared helper, `storedTurned`, which accepts 2 through 8 inclusive. The later conversion estimate uses it too, so the two paths agree on what "turned" means. With that, `kDecodeCopies` has no use left and goes.

Some edge cases need care. A missing Orientation, or one that reads as 1, is upright. Values outside 2–8 are treated as upright instead of doubling the estimate. For a PSD with a real merged image, or any index other than 0, the flat decoder reports no working bytes. That is right, because nothing is merged. The loop over entries adds working bytes for every entry but the decode only once, which matches `full` already covering the whole source.

In the tests, the case where a PSD has no size estimate must move to an output that reads layers. `sameSizeLzwTiff` is a natural choice, and it should still show the PSD never converted ahead, whatever the budget. A PSD converted to PNG should now be eligible. Pinning that down, along with the fact that a turned JPEG's decode estimate is larger than an upright one's, would guard both halves. A scheduling test that sizes files through `conversionBytesOf` also benefits, since it relies on these estimates being comparable across files.